When I type in a large VBScript document, the editor stops responding for a moment each time the problem marks refresh. After every pause in typing, the script is analysed in full on the window's thread, so a long file freezes the window for as long as the analysis takes. Keystrokes typed during that time have to wait. The marks should keep updating after a pause as they do now, but the window must stay responsive while they are worked out. Results that are already out of date because I kept typing should not appear.

Today VbsMarks restarts a single-shot timer on every textChanged while marks are on and the document is a script. When the timer fires it calls refresh(). refresh() reads the editor's whole text, runs Vbs::analyse with the type model held by reference, applies the marks and emits updated, all on the window's thread. The debounce only delays the work; it does not move it. For a long script the analysis blocks the event loop, and the user feels that as a stall. The fix is to run the analysis on a worker thread and apply the results when they come back. The benchmark should measure that stall, and not only the time from keystroke to marks.

The timer will call a new slot that copies what the worker needs: the text, the document name built from docExt, and the model. It then hands the analysis to QThreadPool. Taking the text on the window's thread is still required, because the editor must not be touched from another thread. The model is the hard part. VbsMarks holds a const reference into ProblemsPart, and a background task could outlive that object. So the model becomes a std::shared_ptr<const Vbs::TypeModel>, which ProblemsPart creates with make_shared and the task captures by value. That changes the constructor signature, the member in ProblemsPart's header, and the benchmark, which has to build its model the same way and dereference it when it calls analyse directly. refresh() stays as a synchronous path. It now dereferences the pointer, and the new slot falls back to it when marks are off, the document is not a script, or there is no editor, so clearing still happens at once.

Getting the results back raises lifetime and staleness issues. The window, and with it VbsMarks, can close while a job is running. So I capture a QPointer to VbsMarks and post the result with invokeMethod on qApp, which outlives every window, as a queued call. A generation counter is incremented in textChanged, and the results are applied only if it has not moved and marks are still enabled. show() checks isScript and editor() again before it applies. I expect an old job could finish after a newer one was posted, and the generation check discards it.

The benchmark should record the longest gap between 1 ms ticks while it waits for updated. That gap should stay small now that the analysis is off the thread, while the time from keystroke to marks stays about the same. It should also run the same wait with marks disabled as a baseline.